Opening a file as the station's database must refuse files that belong to another program and leave them untouched. That is already checked for plain text, for empty files, and for SQLite files with foreign tables. It is not checked for a file that has the station's own tables but carries another program's SQLite application mark. Such a file could be taken for ours and changed. The wanted outcome is that opening it fails with an error and the file's bytes stay exactly the same.

The test ficheirosRecusadosSemAlteracao builds a file at Pesagem.mdb in a temporary folder. It writes raw bytes, or it creates a SQLite file with one foreign table. Then it hashes the file, expects BaseDadosEstacao::abrir to throw Erro, and probably compares the hash afterwards. None of its rows covers the case where the tables look right but the database is marked as someone else's. A check on the tables alone would accept that file.

I'm adding an int column, marca, to the data. When it is not 0, the test makes a real station database with BaseDadosEstacao::criar, so the schema is ours. It then sets PRAGMA application_id to the given value through a LigacaoBd connection. The new row uses 0x0F0F0F0F, which stands for a foreign program's id. I keep the existing branches and give them 0, so the three old rows behave the same. The new branch comes first because a marked file needs the full schema, not an empty file or a single table.

The test has to pin down two things. Opening the file throws Erro, and the file's hash does not change. That means abrir must check application_id before it migrates or writes anything. It is worth checking that abrir really reads the mark and rejects any nonzero value other than ours. A mark of 0 probably still has to be accepted for files from before the mark existed, and that is why the test uses 0 as "no mark".